When a settings save fails, for example because the file cannot be opened or committed, writing the same value again returns success without writing anything. The value never reaches disk, yet the caller is told it was saved. A repeated write should retry the save.

Today SettingsRoot::Write returns true early when the stored value has the same type and compares equal to the new data. This avoids syncing the disk for the same window state or probe on every run. But Write updates the in-memory value before calling Save. If Save then fails at file.open or file.commit, the next identical write hits the shortcut and reports success, even though the file never held that value. So a lost save turns into a silent success.

I want the root to remember that the disk is behind memory. Both failure paths in Save will set dirty_, and the shortcut in Write will apply only when dirty_ is clear. I still need to check that a successful Save clears dirty_, probably near its start. Otherwise, after one failure, every later write would go to disk. A test should block the file path with a directory so the first WriteString fails. It should then remove the directory and write the same value again, expect true, and reload in a fresh store to confirm the value is there.